The simulated LED controller's report pacing doesn't match how a real endpoint behaves. A real endpoint polls on a fixed schedule and takes one report per poll. Here, a write that arrives after a pause goes out immediately, as if a poll happened to fall at that instant. The wait is rounded down to whole milliseconds, so a report can be released slightly before its poll. Changing the report interval leaves the old schedule in place. Writes should wait for the next real poll, as they do on hardware.

Separately, the fault setting is re-read from shared state more often than it needs to be.

Today AcceptOutput keeps a single `nextSlot` on the machine's clock. When there is no valid slot, or `nextSlot` has already passed, it snaps `nextSlot` to `now`. The wait becomes the `duration_cast` of `nextSlot - now` to milliseconds, and if that fits within the timeout the slot moves forward by `reportIntervalMs`. That works while reports stream back to back. But as soon as the writer falls behind or goes idle, the schedule re-anchors to whatever moment the next write arrives. So the first report after any gap always goes out with zero wait, which a polled endpoint would never allow. `duration_cast` truncates, so a sub-millisecond remainder is dropped and the write can leave early. And `SetReportInterval` only updates `spec.reportIntervalMs`, so the next slot is still computed on the old spacing.

I want a fixed poll grid in its place: a `gridStart` plus the index of the last poll that carried a report (`lastSlot`). For a write at `now`, I take the first poll at or after `now`, which is a ceiling division of the nanoseconds since `gridStart` by the interval. I push it to `lastSlot + 1` if that poll is already used. The due time is `gridStart + interval * slot`, and I round the wait up with `std::chrono::ceil` so a report is never early. I could keep the `nextSlot` shape and just stop snapping it to `now`, but then an idle gap would leave it far in the past, and catching up would still need the same modular arithmetic. Storing the grid origin and a slot index is simpler and cannot drift. `lastSlot` only advances when the write actually fits within the timeout, so a timed-out write does not use up a poll.

There are a few edge cases. A zero interval would make the division meaningless, so in that case, and whenever the slot state is invalid, I re-anchor the grid at `now` with `lastSlot = -1`. The write then lands on slot 0 with no wait. If `since` is zero or negative, the slot stays 0 and the `lastSlot` bump takes over. `SetReportInterval` must clear `slotValid`, so the next write starts a fresh grid at the new spacing rather than multiplying the new interval against an origin laid out for the old one.

On faults, `RefreshFault` currently re-reads the "led" state whenever 250 ms (`kRefreshPeriod`) have passed. But FlushLocked already opens this controller's entry in the state update while reports are flowing. So I'll parse the "fault" string there with `ParseLedFault`, store it in `c.fault`, and set `faultReadAt` after the update. The standalone re-read is then only needed for a controller nobody writes to, and it can run on a slower one-second period. I need to check that the entry seen inside the flush callback really holds the other process's current fault, and not a stale copy. I should also confirm that a malformed or missing field correctly leaves the old value in place.

A test should pin down the grid behaviour with a controllable clock and an 8 ms interval. The first write waits 0. A second write at the same instant waits 8. After an idle gap, a write 19 ms after the grid start should wait 5, landing on the poll at 24, where the old code would have waited 0. A fractional remainder should round up. After `SetReportInterval`, the next write should start a fresh grid with no wait. A write that times out should leave the next write's slot unchanged. For faults, a fault changed in state should be picked up on the next flush, and within about a second on an idle controller.